The layer checker only knows about pop3 as a protocol layer. We are adding an imap protocol layer next to it, and the checker needs to treat imap the same way. Today nothing says that app may reach imap, or that imap sits at pop3's level and may reach only mailbox, net, mail and platform. Nothing stops imap and pop3 from depending on each other either. The checker should enforce these boundaries for imap, including the rule that the commands reach a protocol only through the session factory. That keeps the two protocols independent.

The checker's layer table, LayerBase, currently lists pop3 under app and gives pop3 its own allowed set: mailbox, net, mail and platform. There is no imap entry. An include of "imap/ImapSession.h" therefore probably isn't judged as a protocol layer at all, and nothing would flag imap reaching into pop3 or the reverse. So I am adding imap to app's list and giving imap the same downward set as pop3. Because neither protocol lists the other, each direction is reported as a violation.

I considered letting one protocol sit above the other, for example imap allowed to use pop3. That would couple them for no reason and make the order arbitrary. Sibling layers with identical bases describe the intent better.

The app/Commands.cpp rule is different from the plain layer rule. The message "the commands reach a protocol only through app/MailboxSessionFactory.cpp" currently fires for pop3. I expect that special case to key on app depending on a protocol layer, so it should also fire for imap once imap is in app's list. I still need to check how that rule picks out protocols. If it names pop3 explicitly, it needs imap added too.

For the test, I am extending NamesEveryIncludeThatBreaksTheOrder. I put an imap include into app/Commands.cpp at line 3, right after the pop3 one. The expected output should name it with the same factory message, and the "wine/Registry.h" line after it should stay clean. I am also planting imap/ImapSession.cpp with legal includes of mailbox, net and mail headers, followed by a pop3 include on line 4. Only line 4 should be reported, with "imap may not depend on pop3", and that pins down imap's allowed set. A pop3/Pop3Session.cpp that includes the imap header must report "pop3 may not depend on imap" on line 1, which covers the reverse direction. The expected list is sorted by path and line, so the new entries go in order: after app/Commands.cpp:2, between bench and mail, and between platform and settings.